The check command reads the scenario through a separate path of its own instead of the shared run that the compactor's other modes go through. It does its own folder check and builds its own compactor folders. This means check can drift from a real run in how it reads sources, whether it builds the line plan, and which errors it reports. Check should go through the same run and report the same failure a run would. Its results should behave as before, and callers that only show the list should not need a full copy of it.

Right now controlla_elenco tests with is_directory whether the folder exists and throws errore_esecuzione with "cartella non trovata" if it does not. It then calls the other overload with cartelle_compattatore{cartella, cartella, false}, so the same folder is passed twice and a false flag whose meaning I would have to look up. That is a second way into the reading code. It repeats the validation, and it does not share how a normal run decides what to build. The fix is to fill in a richiesta with the folder and identita, set costruisci_piano to !senza_linea, set the mode to modo_lettura::controllo, and call esegui. If the esito carries a fallimento, I throw it. Otherwise I return its controllo.

I return the shared_ptr<const elenco_controllo> the esito already holds rather than copying the list out of it. That changes the declaration in the header, which now needs <memory>, and every caller has to change too. controlla_sorgenti dereferences it to call tutte(). controlla_scenario keeps the pointer in a local and binds a const reference to it, so the rest of that function stays as it is and the list outlives the reference. Other front ends that call controlla_elenco probably need the same adjustment, and I still need to find them.

There are edge cases to check. The folder-not-found check now lives inside esegui, and I need to confirm it still gives the same error with the same message. Throwing *e.fallimento throws a copy, so the fallimento type has to be what callers catch, presumably errore_esecuzione. If esegui can ever return neither a fallimento nor a controllo, the dereference would break, so that invariant needs a look. Tests should pin down four things: a missing folder still throws, senza_linea still suppresses the line-plan work, the output of controlla_scenario is unchanged in both text and JSON formats, and check writes nothing.